A family read from the families file gets the same chart as the CRM products: bars on their days, coloured by the fixed 35 and 45 minute limits. Such a family's chart should show one bar per slot and be coloured by that family's own warning and critical limits. Otherwise sub-daily schedules and per-family limits are misrepresented.

Today TFamilyRules carries no hint of what kind of chart a family wants. ReadFamily always builds Summary from NewestSlotEntries through SummariseLedgerEntries, which colours bars with the fixed late and nearly-late minutes and places each bar on its day. That suits the built-in CRM products. A family from the families file with several slots a day gets its bars piled on one date, though, and its own Thresholds are ignored. The rules need a flag that tells the two apart. I'll add CrmChart, defaulting to true so existing callers keep the CRM chart, and FamilyRulesOf will set it from family.BuiltInCrm.

I prefer this flag to guessing from Unit or from the schedule, because the CRM chart is a deliberate legacy shape, not something derived from those. ReadFamily will then pass the thresholds, FilesPerSlot, SlotsPerDay and the flag into the chart-building code. I'll update the Summary comment to say the bars are coloured by the family's limits. Tests should pin down three things. A built-in CRM family still charts as before. A families-file family with several slots a day puts its bars at slot times. Its colours switch at its own warning and critical minutes.